When the command-line tool runs "preset save", linking already asks the pedal for its settings, and then the save command asks again. This sends a redundant device-information request. Linking should skip that request when the command is going to ask itself, and the GUI's Connect action should behave as it does now.

Today PedalService::link() always calls requestDeviceInformation() after a successful link, unless the line talks to the bootloader or legacy upgrade mode is on. The CLI's Session::link() calls it and only then starts counting written messages. Save Local Preset requests the settings itself, so the pedal gets asked twice. I'll give link() a bool askForSettings that defaults to true. Only the final branch of link() changes, so the bootloader log line and the legacy-mode skip keep working as before. The CLI computes whether the command is "preset save" and passes the opposite value.

Despite the default argument, the menu's connect() with a member-function pointer gets awkward. The slot now has a parameter, and QAction::triggered's checked bool would bind to it. So I wrap the call in a lambda that calls link() with no arguments. A test should check that "preset save" writes the request only once, and that the other commands still ask for the settings.